Some players cannot tell the peg colours apart reliably, and nothing in the game helps them. We want an option that puts a symbol on every peg: on the board, on the colour bar, and in the dialog that reveals the correct answer. The player should be able to toggle it from the keyboard with Ctrl+Shift+S, and it should be remembered in the settings file between runs. A player who never turns it on should find their settings file exactly as before, with no new entry in it.

The configuration keeps three player options: Music, SmartHints and AutoCheck. Each has a setter that returns early when the value is unchanged and otherwise applies it through FEffects. All of them are driven by the Keys table, which LoadSettings reads and SaveSettings writes in order. SaveSettings writes every key unconditionally, so if I add a fourth option the usual way, every saved file gains an Options/PegSymbols line, even for players who never touch the option. I want to avoid that.

I'll add kPegSymbols to the enum and to the table under Options, as a boolean that defaults to 0. The setter follows the same pattern as SetAutoCheck and calls FEffects.SetPegSymbolsShown. The write rule lives in the table rather than in a special case in the save loop. I'll add an OnlyWhenOn field to TSettingsKey that defaults to false, so the existing rows stay as they are. The new row has to spell out AnyMin and AnyMax to reach that field.

In the save loop, a key marked OnlyWhenOn is skipped only when its value is off and file.ReadString returns an empty string for it. If the key is on, it is written as "1". If it is off but the file already holds it, because an earlier run turned it on, "0" is written so the stored on does not come back. On load, a missing key reads as the default of 0, so SetPegSymbols(false) does nothing. That should be fine, because the flag and the port's state both start off. Unlike SmartHints, I don't think any state needs forcing, but the port's initial value is worth confirming.

Outside this file, the effects port needs SetPegSymbolsShown. The main window's ports push the state to the left grid, the eight swatches and the correct-answer dialog, which takes it through a "pegSymbols" property because the ports know it only as a QDialog. The dialog also has to receive the current state when it is attached. The main form adds the shortcut that toggles the option through the configuration.

Tests should pin these cases. Saving with the option off against a file that lacks the key leaves the key absent. Saving with it on writes "1". Turning it off afterwards writes "0", not nothing. Loading a file that holds "1" turns the symbols on. The other keys are written exactly as before, and a failed write still throws TSettingsWriteError.